The device-thread test, which checks that no adapter exchange runs on the GUI thread, calls ::gettid() from <unistd.h>. That ties it to Linux, so the test suite cannot build on Windows. The check should work the same way on every platform the project targets.

TheGuiThreadNeverReachesTheAdapter collects the thread ids that handled requests. It compares each one against the GUI thread's id, obtained with ::gettid() cast to long. That call and the <unistd.h> include are the only POSIX pieces in this test. The rest of the project is already moving such calls behind the support layer, for example read_file and close_file for raw descriptors, so the consistent fix is to take the current thread's id from a support helper, support::current_thread_id in support/thread_id.h, and drop <unistd.h>.

I could switch to std::this_thread::get_id(). But request_threads() returns a vector of long, and those ids are probably recorded on the adapter side with the same native call. The helper must therefore return a long that matches whatever the recording side stores. Otherwise the inequality passes trivially. I still need to check that the recording code uses the same helper. The test itself keeps its meaning: it requires a non-empty list and asserts that no id equals the GUI thread's.